A fleet of simulated readers today gives every simulator its own thread. Each session also blocks its thread while it waits for input, sends or sleeps between dripped bytes. Running many readers at once therefore costs one thread per reader, and a client that stops reading can only be cut loose through a socket send timeout. The readers should instead share a small number of event loops, about one per core. A session must never block the loop it runs on. A stalled client must still be given up on after the idle timeout. Stopping the fleet should end all readers promptly.

Right now ReaderSession does all its waiting through blocking calls. Run polls with net::WaitReadable, SendRaw and the drip and endless-entry paths send with net::SendAll, and the byte-by-byte gap and SleepUntil use std::this_thread sleeps. All of that assumes each Simulator owns a thread, which Serve currently runs on via thread_. That is no longer true: the simulator is moving onto an EventLoop, and the SessionContext is getting a loop reference for exactly this reason. A session is now a task on a shared loop. If it blocks in the kernel or sleeps its thread, every other reader on that loop stalls with it.

The fix is to route every wait through context_.loop. Readability waits go through loop.WaitReadable, and sleeps go through loop.SleepUntil, still capped at kPollMs so the stop flag is checked. Sends are the harder case. Serve now makes the client socket non-blocking, so net::SendAll can't be reused: it would fail or spin on kWouldBlock. I'll add a private SendBytes that loops over net::Send. It advances on partial sends, and on kWouldBlock it parks in loop.WaitWritable for up to kPollMs. All the callers switch to it: SendRaw's byte-by-byte and whole-buffer paths, Drip, and SendEndlessEntry. The byte gap in SendRaw goes through SleepUntil too.

The old protection against a client that stops reading was net::SetSendTimeout with idleTimeoutMs. That option doesn't apply to a non-blocking socket, so SendBytes has to enforce it itself. It tracks the last time any byte went out. When idleTimeoutMs is nonzero and that much time has passed without progress, it fails and records kTimedOut. Measuring from the last progress matters, because a slow reader that keeps draining should not be cut off. A stop request also ends the wait. A zero return or any error other than kWouldBlock is a real failure. Because SendBytes may overwrite the error, I keep it in sendError_ instead of calling net::LastError again later, and SendRaw's "sending failed" log line uses that stored value.

Receiving needs one adjustment too. On a non-blocking socket, the loop can report the socket readable and Recv can still return kWouldBlock, for example on a spurious wake. ReadAndHandle must treat that as "keep going", not as a closed connection. Both `<thread>` includes can go. The Serve side (Forget on the loop, the serving_ flag with its condition variable) and the fleet's shared loops and RequestStop pass belong to the same effort. They still need a check that they line up with what the session expects.

Tests should cover several things. A client that never reads while the simulator sends a large answer: the send fails after about the idle timeout, the connection ends, and other readers on the same loop keep answering in the meantime. A slow but steady reader is not timed out. Dripped and byte-by-byte output arrives intact even when the send buffer fills. Stopping the fleet during a blocked send or a drip gap returns promptly. Finally, a wake with nothing to read does not close the session.